Today a task's password values, and password options, can only be set by typing them on the command line as Name=Value. That exposes them wherever command lines are visible or recorded. Users want to pass such values on standard input with `--secret NAME`, one line each, for both `set TASK`/`add` and `options`. Giving a non-empty password as Name=Value should be refused with a clear pointer to the stdin route. Emptying one on the command line should stay allowed.

Right now ApplyAssignment takes any "Name=Value", resolves the field with ResolveTaskField, maps byte literals, and hands the text to SetTaskFieldFromText. It never checks field->Secret, so a password set this way just sits in argv. I'll refuse a secret field with a non-empty value, using the shared SecretOnCommandLineRefusal message with "set TASK" as the context. An empty value still goes through, because clearing a password reveals nothing. For the stdin path I'll add ReadTaskSecrets. It resolves each name the same way and reads one line per name, in order, with ReadSecretLine. A name that is not secret is refused, with a hint to give it as Name=Value, so `--secret` can't quietly turn into a second way of setting ordinary fields.

CmdSet calls UnlockTask first, and that may read the task's own password from stdin. So the secret lines have to come after that one, and the ordering needs a comment. CmdAdd and CmdOptions need parallel handling, and the options side needs an IsSecretOption check. Tests should pin down several things: a non-empty secret given as Name=Value is refused, an empty one is accepted, several `--secret` values are read in argument order, a non-secret name is refused, and with `--password-stdin` the unlock password comes first.